The video screen on the gig backdrop shows a picture that stays the same for about two seconds. Today the renderer redraws that whole slanted, textured quad in every frame, even though almost none of it changes between frames. We want the renderer to reuse the unchanged inside of such a long-standing picture from frame to frame and redraw only the slanted rim. The result must match drawing it whole, pixel for pixel. Pictures that are faded, have see-through texels or would blend with what is under them must still show correctly.

Right now the only kept part of a frame is a cached layer. `BeginCachedLayer` records into its own small scene, the size of the rect and offset to its corner. The layer starts from black and is drawn into a picture the size of the rect. That works for a lit stage, but not for the video screen. Its keystone sides cut through pixels at an angle. Drawing it into a small offset scene and pasting it back would probably not land every sample where the frame itself puts it, so the inside would differ from a whole draw. What I need is a still recorded with the frame's own scene: `CurrentViewport`, then `width_` and `height_`. Its picture is then the window's drawable size, and the frame takes the still's rect texel for pixel.

So I'm factoring the shared opening into `OpenLayer(slot, rect, still)`. `BeginStill` first trims the rect to the window and to the clip in force, because only that much was ever drawn into the picture. `DrawLayer` sizes a still's target from `window_->DrawableSize`. `CachedLayer` gains `still` and `lastUse`. Because the pictures are window-sized, `ReleaseIdleStills` frees any still that no frame has drawn for `kIdleStillFrames`, which is 64. It is made again when the still is next drawn. `StillExact` decides whether the picture really gives the frame's pixels. When the window is scaled, the shortcuts are off, or anything blends (a faded vertex colour or a see-through texel), the drawing goes straight into the frame instead.

`DrawWithStill` wraps the pattern. It draws the still over `inside`, then draws the whole thing again clipped to four bands around `inside` within the original clip, so the rim is shaded as a whole draw would shade it. An empty `inside` just draws. `GUI_VideoScreen` computes `Inside()` a pixel in from the sides after the 0.375 nudge, so the kept pixels are surely covered. I'm also exposing `GetLayerDraws` so tests can count redraws.

The tests should compare still against whole drawing across several cases: first in the frame, after shading, clipped across it, tinted, faded and see-through. Only the opaque cases should be kept. An unchanged frame must not redraw the picture, and moving the quad by a pixel must redraw it exactly once. A separate test should check that an idle still gives up its picture and comes back correct when drawn again.